When a picture is imported into a grey picture, its black pixels are drawn with whatever grey level the palette currently holds. If white is chosen, the import adds nothing visible. An imported picture's black should always land as black in a grey picture, whatever level is selected. The user's chosen level should be left as it was once the import finishes.

ImportCommands::importPicture switches the tool to the Pen and calls ::importPicture with a callback that plots each black pixel through m_tools.PlotPixel. PlotPixel draws with the current ink, which in a grey picture is the level picked in the grey palette. With white chosen, the imported black dots come out white on a white canvas and vanish. Lighter greys wash the import out. The import should not depend on the palette state. I'll save m_tools.ink(), set the ink to 3 (black, the darkest of the four levels, as the palette's white-to-black order suggests) around the plotting, and restore the saved ink before endChange(). The import then stays one undo step, and the status bar still shows the user's level.

I'm choosing this over a separate black-only plot path because PlotPixel probably already handles both planes of a grey picture and the change recording, so reusing it keeps undo intact. A black-and-white picture presumably ignores or accepts ink 3 harmlessly, but that still needs a look. The test should create a 160×77 four-level picture, click the white button, import a 2×1 black image, and confirm it. It should then check that columns 79 and 80 of row 38 are black on both planes with their neighbours untouched, and that statusLevel() still reads "White".